The demo's title, loading and story backgrounds are each two pictures side by side, and where they meet a visible seam splits the screen into two tints. I want each pair to join seamlessly while keeping its outer rims. The cellar also needs door pictures (shut, ajar, half open, open, broken) and a grain chest (shut, open, broken). A template should be able to mix sheets drawn in its shape with sheets of named pictures. The red and blue pennant behind the health bars should no longer sit as a solid block behind window titles and text.

Today a wide background is probably made from two independent pictures, each with its own grain and its own light and dark rims on every side. At the join, one picture's dark right rim meets the other's light left rim, and the noise does not continue across. That is the seam. I want a new "backdrop" art kind that takes a "half" of 0 or 1. Both halves share one colour. The grain is sampled in pair coordinates, so the right half's x is offset by w. The title strip repeats the pair side by side, so the value noise has to wrap over 2w. That means a whole number of cells across the span, with cell indices taken modulo `cells`. Top and bottom rims stay on both halves. Only the pair's outer edges get the side rims: light on the left of half 0, dark on the right of half 1. The faint 16-pixel check also counts in pair coordinates. write_picture must accept "half" in check_keys and list "backdrop" in its error message.

For the cellar, draw_named_cell gains names for doors and chests. One draw_door takes an open amount: ajar 0.3, half 0.6, open 0.95, and 0 when shut or broken. It draws a frame, a dark doorway and five planks whose free edge swings toward the hinge as the door opens. The straps and ring appear only when the door is not broken, and the ring only while it is less than half open. The broken door draws planks of varied stump height and skips the hardware. I keep the door plane a little in front of the tile's middle so the lintel stays inside the cell. draw_chest handles the shut, open and broken states: a raised lid behind the box, sacks inside, or split front lines.

In write_template, the current code reads "frames" only when there is no "pictures". A template with named pictures therefore cannot have sheets drawn in its shape. I will read "frames" first when present. Then each non-empty pictures list overrides its sheet's count, so an empty list leaves the given frame count in place. Having neither key still raises the same frames error. The bounds stay unchanged: up to ten sheets, and counts from 0 to 64.

The pennant in window_art paints solid red and blue cloth with a gilt and dark edge plus a gold bead, over a region reaching row 107. The comment already worries about text running behind it. Rather than sizing the pennant more tightly, I will tint the window's own pixels. The tint is full over the bar cells, which span x 315 to 337 and rows 1 to 93. Outside them it falls off smoothly over 14 columns and 18 rows, with a small weave. Against the roster's dark strip this still reads as red and blue bars, while over a window it is only a soft stripe. The mix is clamped to 0–255.

Elsewhere, the 16-point font is being condensed to fit the travel map help box, which is separate from this file's work.

A test should decode each demo background pair (n, n+1). For every row between the rims, it should compare the left picture's last column with the right picture's first column and require a small mean difference. Pairs should also have equal heights. It is probably worth checking that a template with both "frames" and "pictures" keeps the explicit count for sheets with empty lists.